The sources are not laid out the way the project's formatter settings now ask. Short helpers such as the PrintTo overloads sit on one line. Conditions and call arguments wrap at a narrower width than the settings allow. Trailing comments in the test assertions are padded out to arbitrary columns. Running the formatter therefore rewrites many files, which makes real changes harder to review and keeps any format check from passing. I want the code brought into line with the current formatter style, with no change in behaviour.

Today the test file, like its neighbours, uses hand-shaped formatting. PrintTo for PcxCase is a one-liner. The empty PcxRoundTrip fixture class spreads its braces over two lines. The trailing comments on the WMF pixel checks ("ellipse centre: filled", "inside the triangle" and the rest) are pushed out with extra spaces, and the "mono" comment in the wave header test sits far to the right. The current formatter settings differ on each point. They want function bodies on their own lines, an empty class body as a single "{ };", and trailing comments aligned just one space past the longest statement in their block. They also allow a wider line, so expressions now wrapped early, such as the size checks in pictureSizeAcceptable or the magic-number tests in probePicture, should join onto fewer lines.

I will run the formatter over the tree rather than fix files by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The output has to be taken as the tool gives it, even where a manual layout would read slightly better. For example, it keeps the mount table in the system-facts test as adjacent string literals, with the first joined onto the declaration line and the rest aligned under it.

Nothing here should change what the code does. Tokens, string literals and expected values stay identical, and only whitespace and line breaks move. Adjacent string literals still concatenate the same way, so the SQL text and the mount list are unchanged. No new test is needed. The existing PCX, WMF, WAV, store, INI and sample-install tests should pass untouched, and that confirms the reformat is behaviour-neutral. A second formatter run should then produce no further changes.